A mono source played on a multichannel output (4 or 5.1 speakers, say) currently comes out of every speaker at full level, including centre, LFE and surrounds. It should instead sound like a stereo source does in the system's shared mode: only the front left and right speakers, at matching loudness.

Today MapChannels copies a mono sample into every output channel, while stereo or wider input already lands only in channels 0 and 1, with the rest zeroed. So mono on a surround layout is much louder than stereo and spreads onto the centre, LFE and rear speakers. I want every non-mono-output case to clear the frame first and then write only the front pair. Stereo and wider input copies src[0] and src[1]. Mono keeps its full level when the output is exactly two channels, since that case already sounds right and users expect it. On more than two speakers it is scaled by 1/√2, about -3 dB, so that the front pair together carries one speaker's power. I will put that gain in the header as a named constant so the tests can use the same value, and I will rewrite the header comment to describe the new routing.

The mono-output branch, which averages all input channels, stays as it is. The tests should cover mono to 4 and to 6 channels with silent extra channels, a multi-frame case so that each frame's offset is checked, and the existing behaviour of 6 channels to 6 and 6 to 2, which keep only the first two.